Construction of HomeKit model objects is spread across static factories on each class, such as the metadata-from-limits builder and the home builder. We want these object-creation entry points gathered under the device layer, so that one place owns how the fake HomeKit device builds its objects and callers have a single surface to use.

Right now HMCharacteristicMetadata::fromLimits takes a ValueLimits, fills minimumValue_ and maximumValue_ through numberFor, sets units_ when units is non-empty, and returns a Strong handle. HMHome::make does the same kind of job for homes. Each model class carries its own factory, which ties the device's construction logic to the ObjC-facing types. I'll move these builders into the device namespace as members of HomeKitDevice: metadataFromLimits here and makeHome in the home file. The bodies stay as they are, so the objects they produce should not change. Keeping the definitions in each model's own source file keeps the private-field access local, and I don't have to gather everything into one large file.

Each file now includes HomeKitDevice.h. The header has to declare these members, and it probably needs friend access to the private fields like minimumValue_ and name_. The old static declarations have to come out of the model headers, and every caller of fromLimits and make must be updated. A test should check that metadata built from limits keeps min, max and units, and that units_ stays unset when the units string is empty.